The superquadrics test carries its own copy of the whole shaded-scene machinery: detecting the driver's capabilities, fog, lighting, the surface-lighting shaders, texture loading, the per-frame sequence (rotation, lights, camera, fog, stencil and high-quality outlines, HUD, motion blur), resizing, key handling and teardown. Other shaded-scene tests need the same behaviour, so every fix has to be made several times and the copies drift. The shared behaviour should live in one place, and this test should keep only what is specific to superquadrics. What users see, including keys, HUD and benchmark settings, must not change.

At the moment SuperQuadricsTests derives from TestInterface and SuperQuadricsSceneSettings and does everything itself. Its constructor detects capabilities, sets EXP2 fog with density 0.015, sets up lighting and the surface-lighting shaders (plus the LOD shaders when tessellation is available), loads the texture and clears the target. renderScene handles auto-rotation, the memory report after a rebuild, vsync, the scene, the HUD, the frame rate, motion blur and finishFrame. renderSuperQuadricsScene wraps the high-quality outline target, clears, sets wireframe, updates the lights before the camera transform, applies fog, and chooses between drawWithStencilOutline and a plain pass. changeSize sets the eye at (0,0,15) and reloads the accumulation buffer. close deletes the shaders, the texture and the base resources.

None of this is specific to superquadrics. Only a few steps are: the camera transform, the per-pass draw, which FBO serves as the outline target, resizing that FBO, stopping the shape producer, freeing display lists and buffers, and the key handlers. I am moving the shared sequence into a ShadedSceneTest base and exposing those steps as virtual hooks: applySceneTransform, renderPass, highQualityOutlineTarget, resizeTargets, releaseTestResources, applyTestKey, applyTestSpecialKey, requestGeometryRebuild, and updateLighting as an override. The alternative the code already leans toward is more free helpers like drawWithStencilOutline. That would still leave every test repeating the ordering, and the ordering is where bugs hide, for example lights before the camera, or motion blur after the HUD and frame rate.

The keyboard path also copies TestInterface fields into a SceneView through sceneViewOf and writes them back through storeSceneView, which deliberately skips the window size. Once the base is the shaded scene, the key and HUD functions can take the test object itself. That removes the round trip and lets both helpers go away. I should check that no other caller still uses them.

Construction order is the delicate part. The base reads the settings (background colour, tessellation settings) while it is being built, so SuperQuadricsSceneSettings has to come first in the base list, and the header needs a comment saying so. Passing *this to the base constructor is only sound for that reason. Virtual hooks also do not dispatch to the derived class during base construction. The display-list reservation and the depth-stencil FBO setup therefore stay in the derived constructor, followed by clearSceneTarget. isTessellationActive now exists in both bases, with different signatures, so I add a using-declaration for the ShadedSceneTest one so that calls inside the class are unambiguous. renderPass receives an environment-pass flag that superquadrics ignores.

heavySettings shrinks to layers and steps on top of the base's result. The base should now fill in shadedScene, the tessellation level and the outline mode exactly as the old code did: 2 for the high-quality outline, 1 for the plain one, else 0. Teardown splits too. releaseTestResources stops production, frees the FBO, the display lists and the geometry, and the base probably deletes the shaders and the texture. I need to check that the base still releases them and calls the hook from close rather than from the destructor, since GL objects must not be touched there.

Tests should pin down that heavySettings reports the same fields as before for each outline mode and tessellation state. They should also check that key results still update autoRotate, wireframe, the motion-blur fields and the background, that a geometry-affecting key sets geometryNeedsRebuild through the new hook, and that the HUD lines match the previous output for the same state.